The memory and register debug windows each build the same frame by hand. Each stacks its controls with no margins and sets up an in-place editable grid with single selection, the same edit triggers, the debug cell delegate and a custom popup. The copies can drift apart, and each new debug view would repeat them. The shared setup should live with the common debug window base so these windows behave alike.

Today TFormRegisters and TFormMemory each create a content QWidget with a zero-margin, zero-spacing QVBoxLayout, add their controls, and call SetContent. Each then calls setModel, installs a DebugGridDelegate, sets single selection, sets edit triggers for double click, edit key and any key, and sets Qt::CustomContextMenu. Both already derive from DebugWindow, so I put two protected helpers there. One takes an initializer list of widgets in top-to-bottom order and does the stacking. The other is a static function taking a QTableView and an EditableGridModel and doing the shared grid setup. Per-window extras stay in each form: header tweaks, the font, mouse tracking, the event filter, and the popup connection.

In TFormMemory the status bar is created before its content widget exists, so it is parented to the window. The new layout's addWidget reparents it anyway. DebugWindow.h needs forward declarations for QTableView and EditableGridModel plus <initializer_list>. The forms drop their now-unused includes. A check should confirm that both windows still lay out top to bottom and still edit cells with the same triggers and popup.